The list windows empty their list and drop their rows in inconsistent ways. Some only empty the model on close, and one clears the rows on a failed fill without handing their memory back. Every window should empty the list and release its rows the same way on close, reload and failure, so long results don't keep memory held.

In this window, the destructor, the start of load() and the failed-fill path all do the same two steps. They call model()->reset(0) so the child list stops asking for rows, then RecordsModel::releaseLater(std::exchange(m_rows, {})) so a long list's memory goes back to the system. The order matters: the rows must not vanish while the model still points at them. Elsewhere the pair has drifted. frmDatesShow, LookupWindow and frmList2 only reset the model in their destructors, and frmList's failed path calls m_rows.clear() before the reset. I want one place that does both steps in the right order. I'll make it a template release(Rows &) on RecordsModel, the object that must be emptied first, rather than leaving every caller to write the two lines.

Some windows hold their rows in a QList today. frmList2, frmDatesShow and LookupWindow should move to ThreadedFill::Rows so every caller hands the same kind of container to release. I still need to check that Rows works with isEmpty, exchange with {}, size and at. frmList2's cardCodes probably needs an index loop instead of a range-for. A test should check that after release the model reports zero rows and the rows are empty. It should also check that closing a window mid-fill or after a failed fill leaves no view reading freed rows.